Two faults in the recovery log. When a run creates a missing log during the lock but then fails to set it up for writing, the empty file stays behind, and every later run may find a log it cannot use. Separately, if the log is removed, renamed or replaced while the job runs, the runner keeps writing start records to the file it locked. A restart reads by name, never sees those records, and could run again work that ended well. Wanted: a failed setup leaves no log behind, and new processes stop starting once the log's name no longer leads to the locked file, with one clear report.

Today `recovery_log_file::lock()` creates a missing log with a plain `open` using `O_CREAT`, read-only, and then checks the result, takes the flock and clears close-on-exec. Each failure path closes the descriptor and returns, but the file it created stays. The writer is opened by name later, when the first append needs it, so a failure there also comes after the file exists. The runner then stops, and the next run finds a log it cannot use. Separately, `step_run::start_pending` starts processes without checking that the log's name still leads to the locked file. After an `rm`, an `mv`, or a new file taking the name, start records go to an inode no restart will read.

For the first fault, I want the lock to know whether it made the file. The writer-side open in `qelta_open_data_file` already loops between an exclusive create, a plain open and following dangling links, and it reports what path it made. I will move that loop into a shared `open_or_make` helper and use it in both places, so the lock gets a `made` path back. Every refusal after that goes through one `refuse` lambda that calls `remove_made`. That function unlinks only if the name still stats to the same device and inode as our descriptor, because another runner may have taken the name in the meantime. One exception: when the flock fails because someone else holds it, the file is theirs, so I only close it. When the lock made the log, it also opens the writer immediately through `open_made_writer`. A failure there counts as a refused lock, and the file goes.

For the second fault, `still_named()` compares the name's stat with the locked descriptor. On the first mismatch it reports message 260 and records `lost()`. It stays quiet on later calls, and a log with no name counts as named. `start_pending` calls it before each start and fails the step when it returns false. Running processes keep appending their end records to the locked file, which is still the right one for them. Because `still_named` changes state, `job_run::log` and the local in `process_step` lose their `const`.

Tests should cover each way the name can change: untouched, removed, renamed, replaced by a new empty file, and removed then relinked to the same inode through a second hard link. The link case must count as named again. For each case, the test checks the return value, `lost()`, the exact 260 text (printed only the first time), and that an append still reaches the locked file, read back through the extra link.

The cleanup case is harder to trigger. I will lower `RLIMIT_NOFILE` to one above the lowest free descriptor, so the lock's own open succeeds but opening the writer fails with `EMFILE`. The test expects the report for message 56 ("Cannot open log file"), a failed lock-and-open, and no file left under the name. The limit must be restored inside the captured block.